Forms running in windows mode cannot yet use image fields, buttons, clickable boxes, or the file and image choosers. A program that calls IGIMAGE_NEW, IGIMAGE_PRINT, IGBUTTON_NEW, IGBUTTON_NEW_EMPTY, IGBUTTON_ADD_LABEL, IGEBOX_NEW, IGEBOX_ADD_LABEL, IGFILECHOOSER_NEW or the IGIMAGECHOOSER_NEW, _COPY and _ROTATE statements stops at that call instead of drawing the widget. Screens with pictures, thumbnails and push buttons are common in existing programs, so these calls need to work on a live form. Image fields also need to behave as proper field kinds.

Today the registration block wires up checkboxes, combos, containers, dates, inputs, labels, menus, radios and zoom. It registers their kinds and binds their numeric and statement intrinsic codes to handlers through the two pair-list loops. None of the button, event-box, image or chooser codes appear there. That is probably why the dispatch test still expected IGIMAGECHOOSER_COPY and IGIMAGECHOOSER_ROTATE to stop with "not available". Once they are bound, that test has to use other codes that are still unbuilt, such as IPSOPEN and IINSERT_OO_ADD_TEXT.

The handlers live in their own modules: gbutton, gchooser and the new gimage. Here I only include their headers and add entries to the existing tables. I could add separate register calls per module, but the tables already handle this dispatch, so I keep one place that maps code to handler.

Creation calls return a handle, so IGBUTTON_NEW, IGBUTTON_NEW_EMPTY, IGEBOX_NEW and IGIMAGE_NEW go in the NumericIntrinsic list. IGBUTTON_ADD_LABEL, IGEBOX_ADD_LABEL, IGFILECHOOSER_NEW, the three image-chooser calls and IGIMAGE_PRINT go in the StatementIntrinsic list. I keep both lists roughly alphabetical. The first entry of each list carries the explicit std::pair type, so the new first items, in_IGBUTTON_NEW and in_IGBUTTON_ADD_LABEL, take that spelled-out pair and the old first items become plain braces.

The image field is a field kind with its own rows. These cover freeing its picture reference and recognising its widget, so gimage_register_kind() must run next to the other kind registrations, before any form is built. Buttons apparently need no kind registration of their own here; I still need to confirm that against gbutton.

Tests should pin down several things. IGIMAGE_PRINT should show the themed icons for codes 1 to 5. A longer text should load a file, and a thumbnail under .thumb is preferred when one exists. A short text should show the place-holder picture. IGIMAGE_NEW's optional width and height should be honoured. Clearing the field should drop the picture. A button click should follow the Enter path on a live form. The dispatch test should keep covering the "not available" path using codes that are still unregistered.